XmlLoadDom accepts a "warn_duplicate_entity" property but ignores its value, on the belief that libxml2 warns about a redefined entity by itself. It does not. When a DTD declares the same general or parameter entity twice, libxml2 silently keeps the first declaration. Users who ask for the warning therefore get nothing, and a mistaken second declaration goes unnoticed. With the property set, each repeated entity declaration should produce a warning that names the file, the line and the entity, and says the first declaration is used. Redeclaring one of the five predefined entities is allowed by XML and should stay silent.

Today XmlLoadDom reads the int for "warn_duplicate_entity" and throws it away. The comment beside it claims libxml2 reports a redefined entity on its own. Only XML_PARSE_NOBLANKS can reach ParseLocal as an extra option. ParseLocal and ParseMemory both hand their options straight to xmlReadIO. As far as I know, libxml2 keeps the first declaration of a duplicated entity and reports the duplicate only under pedantic mode. So the property does nothing, and the comment is wrong.

Turning on XML_PARSE_PEDANTIC would produce the message, but it would also bring every other pedantic warning with it, which is far more than the caller asked for. Instead I hook the SAX entityDecl callback. I create my own parser context with xmlNewParserCtxt, replace sax->entityDecl with a wrapper, and parse with xmlCtxtReadIO. The wrapper checks whether the name is already declared. For parameter entity types it uses xmlGetParameterEntity, and for the rest it uses xmlGetDocEntity against pc->myDoc. If the name exists it reports a warning, then always hands off to xmlSAX2EntityDecl, so the library's first-wins behaviour stays unchanged. When the warning is not wanted, parsing still goes through plain xmlReadIO, so ordinary loads take the same path as before.

The request has to travel from XmlLoadDom through ParseLocal, and through ParseMemory for symmetry, without adding a parameter to both. The existing extra_options int is the natural carrier. I'll use a bit libxml2 doesn't assign, 1 << 30, declared in the shared header next to the parse declarations. A small ReadIO helper strips that bit before anything reaches libxml2, so an unknown option never leaks into the library. The wrapper needs the Ctx to call Report, so I set pc->_private to the Ctx.

Several edge cases need care. xmlGetDocEntity probably falls back to the predefined entities, so redeclaring amp would look like a duplicate. I skip any match whose etype is XML_INTERNAL_PREDEFINED_ENTITY. pc->myDoc could in principle be null, and then I treat the entity as new. pc->input or its filename may be null. The location prefix is the filename plus ":" and the current line, omitted entirely when empty. If xmlNewParserCtxt fails, ReadIO returns nullptr, which the callers already map to XMLERR_NOT_WELL_FORMED. I free the context after the read whether or not a document came back. The warning goes through Report with "warning" and XMLERR_OK, so the load itself still succeeds.

Beyond the call sites, the public header comment for XmlLoadDom should describe the property properly: a warning for each entity declared more than once, with the first declaration binding. The stale comment in XmlLoadDom goes away with the discarded va_arg. I still need to check how xform passes the property, presumably already set, so it starts reporting once this lands.

The test should run xform on a document whose internal subset does four things: declares general entity e twice with different values, declares parameter entity p twice, redeclares amp in the allowed form, and references &e; in content. It should pin down four results:
- the exit code is 0;
- the output carries "first", proving the first declaration binds;
- stderr contains "warning: dup.xml:1: entity 'e' is declared more than once; the first declaration is used" and the parameter-entity variant for p;
- stderr never mentions 'amp'.